When a row's address redirects to another host, the page's request interception still answers that host's HTTP authentication challenge with the row's credentials. Credentials should go only to the host of the row's own address and to the proxy, never to a host reached by redirect.

Today RequestInterception decides what belongs to the row from m_ownOrigins, which holds the origin of the row's address and of its main documents. Because main documents include whatever a redirect lands on, the redirect target probably counts as the row's own, and its challenge gets answered. Origins are the right test for the extra headers, but authentication should follow the row's host only. So I keep a separate m_ownHost, set in begin from the address and cleared in end. Auth answers then check that host instead of the origin set, while header injection keeps using m_ownOrigins. The proxy case and the rule of answering each request once through m_authAnswered stay as they are.

For tests, LocalHttpServer needs a Reply option that returns 401 with a Basic challenge unless the expected Authorization arrives. Two checks matter. A direct request to the row's host must be given credentials and get through. A redirect to a second server that demands authorization must end at the 401 and never see the credentials.